When a download is saved, the name picked in the downloads folder can still collide. The webview first writes NAME.wkdownload and renames it at the end, but the free-name search looks only at NAME itself. So a partial file left by another or an earlier download does not stop that name from being chosen. Also, a dangling link with the wanted name counts as free, and the webview would then create a file wherever the link points. A name should count as free only if nothing at all exists under it or under its partial file's name: no file, link (dangling or not), FIFO or folder.

Today free_destination walks candidate names in order: the plain name, then "name (1).ext", "name (2).ext" and so on. It asks the existence predicate it is given about each one and returns the first that comes back false. The ManyTakenNames test pins this down: with 1501 names taken it expects 1502 questions, one per taken name plus the free one. In the real folder, the predicate is sorvanta_lib::path_exists. The current RealFolder test records that it follows links, so a dangling link "finds nothing" and its name is treated as free.

That misses two things about how the webview writes a download. First, the file is created as NAME.wkdownload and only becomes NAME when it finishes. So a leftover or concurrent partial file under that name collides even though NAME itself is absent. Second, the webview writes through whatever sits at the path. A dangling link therefore makes a file at its target, outside the folder, and a link to an existing file would be written into. The folder only needs "is there anything here", never "what does this resolve to".

I plan to keep the predicate interface as it is. Once a candidate passes, free_destination also asks about candidate plus ".wkdownload", and moves to the next number if that name is taken. The partial name is asked only for a candidate that is otherwise free, so each taken name costs one question and the winner costs two. The new expectation of 1503 questions, with the last one being "/dl/x (1501).bin.wkdownload", captures exactly this order. I prefer this to clearing stale partial files before picking a name: those files belong to someone else or to a download still running, and deleting them is not this function's job. The suffix is added to the whole file name, not to the stem. So "report.wkdownload" does not block "report.pdf", while "notes.wkdownload" does block "notes", which has no extension. "report (1).pdf.wkdownload" only blocks the numbered name, so "report.pdf" stays free.

For the real folder, path_exists needs to look at the entry itself, with lstat semantics, rather than following it. Then dangling links, links to files, FIFOs and folders all count as existing. Checking the entry without opening it matters for the FIFO case, because an open would block. The NoPathWithANul test expects path_exists to return true for a path with an embedded NUL, and that has to keep holding after the change. The long-name numbering test also needs a look: the partial name is longer than the final one, and I should check how that interacts with the name-length limit.

The webview's download handler presumably already passes path_exists through, so only the library side should change, but I will confirm the caller. The window-state, tray-icon and desktop-entry code are getting similar treatment of odd files elsewhere, but that does not bear on this function.

The tests should cover the fake-folder table for the partial-file cases and the exact sequence and count of questions. The real-folder test becomes a table covering nothing, a file, a dangling link, a link to a file, a FIFO and a folder under a.txt, plus a file, a dangling link and a link to a file under a.txt.wkdownload. Every case except the first should give "a (1).txt". Cleanup uses std::filesystem::remove, which removes the link rather than its target, and the link's target is removed separately after each case.